The Drox engine produces audio one frame at a time. For every frame it re-reads the pattern's distortion setting, looks up the overdrive curve, walks every voice, checks the choke and fade condition and updates the step counters. Both the bar render and the live preview fill go through this per-frame path, so the cost grows with every voice and every frame. I want the engine to produce whole blocks of frames at once, and the audio must stay exactly the same, frame for frame. The preview's audio callback and the offline renders should both use the block path.

Right now DroxNextSample does everything for a single frame. It increments sinceStepStart_ and clamps pattern_->Distortion to kMaxDrive to pick a curve. Then it loops over the voices, reading each source at the rounded position, applying overdrive and gain, and running the fade once sinceStepStart_ reaches the choke point or a fade is already under way. It sends the sum through the delay, divides by 3, decrements samplesLeft_ and triggers the next step when that reaches zero. RenderDroxPattern calls it length_ times for the pre-roll and length_ more for the bar. DroxPreviewFill calls it once per stereo frame. Nothing in the pattern changes within a step, so most of that per-frame work repeats the same decisions.

My plan is to mix in runs that never cross a step boundary and are at most some fixed length, probably a kRun constant like the Swoon engine's 512. Within a run the drive and curve are looked up once. Each voice is mixed into a small int32 array across the whole run, not voice by voice within each frame. A voice is independent of the others until the sum, so this reordering cannot change any value. The delay still has to run frame by frame on the summed mix, and it does, in a second pass over the run, followed by the /3 truncation and ClipSample. A driver splits the requested frames by min(frames, samplesLeft_, kRun). I clamp samplesLeft_ to at least 1 there so that a step that starts at zero or below still advances by one frame and triggers, as the old decrement-then-compare did. DroxNextSample becomes a one-frame call into that driver, so anyone who still calls it gets the same stream.

I could have kept the fade check inside one loop, but splitting each voice into a steady part and a fading part removes the branch from the common case. Frame k of the run has step time first + k, where first is sinceStepStart_ + 1. So the frames before the choke number choke − first, clamped to [0, n]. That count drops to zero when fade is already above 1. The steady loop is templated on whether overdrive applies, so that test leaves the inner loop too. The fading tail keeps the old rules: the first fade frame passes unchanged, later frames are scaled by fadeValue, and at 64 the voice goes inactive with fade reset to 1. A voice that hits its end index just goes inactive without touching fade, as before. The single unsigned compare still guards every read.

The preview fill has a buffer sized for stereo, so I write mono into its front half and then spread it from the last frame backwards. Writing frame f touches indices 2f and 2f+1, never below f, so no unread mono sample is overwritten. RenderDroxPattern can render the pre-roll straight into the output vector and then overwrite it with the real bar.

The mix accumulator is now 32-bit where the old sum was 64-bit. The delay pass widens it back, but I should check that eight voices' gained samples cannot overflow int32 before that. The header needs the new public block call, the private run mixer and the run-length constant, probably mirroring the Swoon engine's declarations.

Tests should compare the block output against a frame-by-frame reference for many patterns. Those patterns should cover distortion on and off, chokes landing mid-run, fades carried across run and step boundaries, voices ending mid-run, and block sizes of 1, odd sizes and sizes above the run length. They should also check that the preview's left and right channels are identical, and that the rendered bar is unchanged.